The end-to-end check that results keep the list order depends on timing. Each slow link on the first loopback address waits 700 ms, which may be too short a window for all eight fast links on the second address to be asked before the second slow link. The test should hold reliably, including on loaded machines, while still pinning the same behaviour.

ResultsKeepTheListOrderWhateverOrderTheChecksRanIn lists four "/wait/700/ok/i" links on 127.0.0.2, then eight "/ok/i" links on 127.0.0.3. It finds "/wait/700/ok/1" among the server's requests and expects exactly eight "/ok/" requests before it. It also expects a peak of one request in flight on 127.0.0.2. That only holds if the first slow check is still running while the dispatcher reaches and hands out all eight fast links. The dispatcher is being reworked so that a host at its limit holds up no other host. Between hand-outs it waits on the stop and report events, up to kHostPoll or until the next retry is due. The 700 ms window is tied to how quickly that loop and the workers move, so it is probably too thin for a slow or busy machine.

I raise the wait to 1500 ms and change the searched path to match. I keep the assertions as they are: eight fast requests before the second slow one, and a peak of one on the slow host. This is better than loosening the count, because the count is the point of the test. The cost is a few more seconds of run time across the four sequential slow links, which is acceptable.